The embedding endpoint copies every input text twice: once when it takes "input" out of the parsed request body, and again when it builds the list of strings handed to the embedder. Large batches pay for these copies in memory and time. Each text should be taken over from the parsed body without being copied.

Right now the handler parses the body, copies body["input"] into a local json value, wraps a lone string into a one-element array, checks that every element is a string, and pushes text.get<std::string>() into texts. Both steps copy. The body is not read again after "input" is taken, so I can move body["input"] into input instead of copying it. In the loop I can iterate by non-const reference and move out of text.get_ref<std::string&>(), which hands over the string's buffer. I need the utility header for std::move.

The single-string case still builds a new array from input, so that path keeps one copy. That cost is small and I accept it. The type check runs on each element before that element is moved, so an early 400 simply drops the partly moved json, which is harmless. A test should check that both a single string and an array of strings give the same embeddings as before, and that a non-string element still returns the same 400 message.